Headers are included by bare paths such as "host/locale.h", which can collide with other projects' headers once the library is consumed elsewhere. Includes should be qualified under the project name. The fixed-separator locale should also live with the shared box pieces rather than being tied to the reference host, so callers name it from the box namespace.

This header feeds fuzz-style inputs: it picks a separator pair from kPairs by choice modulo the table size and builds a locale from it. Today it includes "host/locale.h" and "hosts/reference/reference_host.h" unqualified and builds a reference::FixedLocale. The project is moving every library include under an "mkvorn/" prefix. FixedLocale is also moving from the reference namespace into box. A tools source now includes "mkvorn/hosts/box/fixed_locale.h" directly. Test headers keep including reference_host.h, probably because it still pulls in the box locale, and that needs a look.

So here I only prefix the two includes and switch to box::FixedLocale. The constructor still takes the decimal and thousands strings in that order, so the separator table and choice handling stay as they are. I could include the box header directly, but keeping reference_host.h matches the neighbouring test helpers. The real check is that this header still compiles with the new include roots, and that the fuzz target behaves as before.